The mapping from the monitor's command-line options to a database choice (SQL Server host, database and user, with the password taken from KB6TRAY_SQLSERVER_PASSWORD, or else the Access file) is written out twice: once for the --status command and once in the ops host. The two copies can drift apart. One shared definition is wanted, with the same behaviour in both places.

Right now RunStatusCommand first returns nullopt unless --status was asked for, then checks MissingDatabaseMessage and prints an "Ungültige Argumente" unknown status when it finds a problem. It then fills a report::DatabaseChoice in place. If monitor.UsesSqlServer() is true, it copies the host, database and user, and the SQL Server branch, which the surrounding lines only partly expose, presumably also reads the password from the environment. Otherwise it copies access_db. The OpsHost constructor does the same work on its own choice_ member, including the getenv of KB6TRAY_SQLSERVER_PASSWORD with an empty string when the variable is unset. If anyone changes how a database is selected, both copies have to be kept in step by hand.

I'll move the mapping into a free function that takes the MonitorOptions and returns the choice. I'll declare it in the host header, which then has to include report/history_command.h for the type. RunStatusCommand keeps its missing-database check first and then passes the result to ReadRunLog. OpsHost initialises choice_ from the function in its member-initialiser list, between metrics_file_ and notifier_. That order probably matches the declaration order, but I still need to check it. A free function is better than putting a method on MonitorOptions because it keeps the report dependency out of the options type. A test should pin down both branches: the SQL Server fields plus a set or unset password variable, and the Access path.